Exported conversion scripts are awkward to use outside a terminal. A shell script always exits with success, even when an ffmpeg call fails. It also stops at its final "Press Enter" prompt even when nobody is there to press it, such as in cron, CI or a pipe. There is no way to export one independent command per file for a parallel job runner. When saving a script fails, the user gets no reason. I want shell scripts to report failure in their exit status and to prompt only at a terminal. Naming the export with a .txt extension should give a plain job list. Save errors should come with an explanation.

Today ScriptKindForFile knows two kinds. A .bat or .cmd file becomes skBatch and anything else becomes skShell. For the shell kind, TBatchScript writes a shebang and then sets ffmpeg= to the quoted path. Each command is "$ffmpeg" followed by its quoted words. End always adds a printf/read prompt. Nothing tracks whether a command failed, so the script's status is whatever the last read returns, which is forced true. Save uses QSaveFile and returns only a bool. It then sets the executable bits for shell scripts and ignores whether that call worked.

For the shell kind, I'll have SetFFmpeg also emit status=0. CommandLine will append " || status=1" to every ffmpeg line, and End will finish with exit $status. That way one failing file doesn't stop the rest, but the overall result is still non-zero. Using set -e would abort at the first failure, and that changes what the script does today. The prompt gets wrapped in if [ -t 0 ], so non-interactive runs don't hang. The batch form stays exactly as it is.

The job list is a third kind, skJobList, picked by a .txt suffix. It has no shebang, no file header comments and no trailing prompt, only one line per file. Every line has to stand alone, so a variable set at the top won't do. SetFFmpeg now keeps the path in m_FFmpeg, and JobLine quotes that path directly with ShellQuote. A one-pass line is just the command. Two-pass is the tricky case: both passes share a statistics file in the working directory, so two lines running at once in the same folder would clobber each other's pass log. Each two-pass line therefore makes a folder with mktemp -d, cds into it, and runs pass 1 && pass 2. It keeps $?, cds to /, removes the folder and exits with the kept status. The trailing exit assumes each line runs in its own sh -c, which is the point of a job list. Because of the cd, I still need to check that the input and output arguments in Args_1stPass and Args_2ndPass are absolute paths. The file: prefix the tests strip suggests they probably are, but I'll verify it.

For saving, I'd rather not repeat the QSaveFile-then-chmod sequence again, since the desktop launcher writer does the same thing. A shared SafeWriteFile(path, bytes, errorText, extraPermissions) takes care of the atomic write and the permission bits together, and it fills in a reason on failure. Save gains a QString* ErrorText parameter and passes empty permissions for every kind except skShell. A job list is not something you execute, so it gets no exe bits. Callers of Save will need updating to show the error text, and the header needs the new signature, the JobLine declaration, the m_FFmpeg member and the new enum value.

Edge cases: Begin must not add any header line for the job list, or parallel runners would try to run "#!/bin/sh" as a job. AddFileHeader and End return early for that kind. The suffix check lowercases the extension, so "TXT" counts as well. Anything the existing shell tests parse out of ffmpeg lines now has to strip the " || status=1" tail.

Tests should pin down several things. ScriptKindForFile should map .txt to the job list. A shell script with one failing command should end with a non-zero status and should not block when stdin is not a terminal. A job list should hold exactly one line per checked row with no extra lines. A two-pass job line should run from a temporary folder, leave nothing behind in the output folder and pass through ffmpeg's failure status. Save should return false with non-empty error text for a path that cannot be written.